Today the bwick commands report nearly every failure with one generic exit status. A script cannot tell a refused input from an output that could not be written. The commands also have no shared guard against writing an output over the input file, or over a file that already exists. Each failure kind should get its own exit status, and commands that write files should refuse these two cases the same way. An existing file may be replaced only when the user passes --force.

ParseCommandLine prints help or the version, then calls FlushProduct. A failed flush currently yields kExitFailed, the same code used for refused content. That failure means standard output could not be written, so it should map to kExitUnwritable. Other callers change in the same direction. The build command will switch on the StatusKind, sending kNoInput to kExitUnreadable, kNoOutput to kExitUnwritable and kError to kExitRefused. The check command will return kExitRefused for faulty records and kExitUnwritable when FinishProduct fails. The exit-code constants probably need adding or renaming in exit_codes.h.

For output guarding I'll add one helper beside UsageError so each command doesn't repeat the logic. The output "-" always passes. If the input isn't "-" and SameFile reports that the two paths name the same file, that is a usage error, with caller-supplied wording. Without replace permission, an existing output is refused with kExitRefused. That check should use symlink_status, so a dangling symlink also counts as existing. Tests should pin down the "-" cases, the same file reached through two different paths, a dangling link, and --force allowing replacement.